Every served request stamps its cursor with a date string, and building that string goes through a general formatting call each time. Producing the fixed 14-digit YYYYMMDDHHMMSS text should cost as little as possible on this per-request path, with output identical to today's for normal dates.

Today secs_to_date works out year, month, day of month and time of day, then formats them with snprintf into a 64-byte stack buffer using "%04ld%02ld%02ld%02ld%02ld%02ld" and returns that as a std::string. That means a format-string parse plus a copy on every request, and real_date just forwards to it. Together with the per-request "%parm" column work in the percent cursor code, this is part of making request serving cheaper. I will fill a 14-character string of '0's directly, writing each field right to left into its fixed slot with a small helper that takes a position, a width and a value. The helper writes every digit slot of its width, so the leading-zero padding comes for free.

The widths are fixed, so the result always has 14 characters. snprintf would instead widen the output for a year past four digits, and neither form is sensible for negative values. Whether callers can ever pass such seconds still needs a look. A test should pin exact strings for ordinary dates, one-digit months, days and hours, midnight, 23:59:59 and a leap day, each matching the old snprintf output.